OpenDb ignores the database options given on the application's command line and connects only with the loaded configuration. So it can reach a different database than the one the application was started against. It should honour those options the way the application's own command-line loading does, without ending the process or taking over --help.

Today, when the connection is not open, OpenDb builds a fresh TZrParProcConfigData, calls Load(), and applies the name, host, port, user and password from it. The header says plainly that the command line is not consulted. An application started with --db-host and the rest therefore gets OpenDb pointed elsewhere. I want the same rules LoadFromCommandLine applies, but I cannot just call it. OpenDb runs inside someone else's application, and that parser would probably exit on unknown options or handle --help itself. Instead I parse QCoreApplication::arguments() with the config's parser, using parse rather than process, and take only the connection options through ZrTakeCommandLineConnection.

There are a few edge cases. If there is no QCoreApplication instance, I skip the step. If the options are incomplete (host, port, name and user name must come together) or the port is outside 0 to 65535, I throw the usual OpenDb-prefixed message. The header documents this new error and the reading of the command line. Tests should check three things: the command-line options override the loaded values, an unknown argument or --help does not stop the process, and a partial set or bad port produces that exact message.